The install layout leaves the man page uncompressed. It also ships no desktop launcher, no icon, no copyright file and no changelog. Distribution packagers expect a compressed manual, a desktop entry with a scalable hicolor icon, and documentation under share/doc/velmora. The install should provide all of these, and the install test should check for them.

Today the install test reads share/man/man1/velmora.1 directly with ReadBytes and checks that it starts with ".TH VELMORA 1". It also checks that the binary reports "velmora 2.0" and that the completion and the modules are present. The install step probably copies the man page as-is and installs nothing for desktop integration or package documentation. Packaging tools and lintian-style checks expect a gzipped manual, a changelog.gz, a copyright file, and a desktop file with a matching icon. I'll change the install rules (probably in the build scripts) to gzip the manual and the changelog. I'll also install velmora-studio.desktop, the scalable SVG icon and the copyright file.

For the test, I decompress the manual with "gzip -dc" through RunProcess instead of adding a zlib dependency. That keeps the same ".TH" header check, so it proves the content survived compression and not just that a .gz file exists. For the four new files, an existence check is enough, and each failure message names the missing path.